When several tables are packaged one after another, a table after the first only packages its own destination's rows and reuses the packages worked out for the first table. Nothing checks that this shortcut is invisible. A later table should come out exactly as if it had been packaged on its own from scratch, with the same packages and the same warnings, and packaging it must not alter its rows or the first table's rows. This matters most for awkward rows, such as a shared row that carries a "_DEST" of its own. We want that guarantee pinned down by tests.

The fixture's `package` helper fills `table`, runs `packageGates`, and turns the rows of `table` into strings inline: the id, the strings joined with "+", and " handled" when `packagedFlag` is set. It can only read the fixture's own `table`. For the multi-table path I need to describe a separate output table, the `packed` table that `PackagedRows::package` writes into. So I'll move the formatting into a static `linesOf(const RecordTable&)` and have `package` return `linesOf(table)`. The existing tests keep their output. While I'm in there, `linesOf` should also show a row's `_NILR_` value as " left out of X". That way the comparison notices when a row is kept out of a package, and doesn't only notice how the packages are grouped.

The invariant is that reuse reads the same as packaging whole. I could hard-code the expected lines for the later table, but that would fix today's grouping in place rather than the property I care about. It's simpler and stronger to package the later table twice: once through a `PackagedRows` that has already seen the first table, and once through a fresh `PackagedRows()`. Then I compare the two line lists and the two lists of logged messages. I call `app.logTo(dir.path())` before each run so `app.messages()` covers only that run.

Matching warnings only prove something if there are warnings. I'll set `mode::kCheckOpenGate` and include shared rows that probably leave open gates: U1 with gates 1 and 2 and a power box, U2 with gate "0", and U4 with `cdbName=NONE`. I'll also assert that `reusedWarnings` is not empty. Otherwise two empty lists would agree and the check would be vacuous.

The other half of the guarantee is that no input changes. For that I want a helper that captures the whole state of a row rather than the summary, so a free `rowsOf` maps `test::describe` over a table. I take `rowsOf(later)` before the reused packaging and compare it after. For the first table I check that its row count is still `c.shared.size() + c.first.size()`. A `tableOf` lambda builds each table from the shared rows plus rows of its own destination. It marks those with `perDestination = true` and numbers every row's `sequence` in order, which is probably what the packager uses to place rows. The last argument to `package` is 1 for the first table and 0 for the later one. I take it as marking the first table, but its exact meaning still needs a look before I rely on it in the comment.

I want two cases. In the first, each table has destination rows of its own. The first table has gate 6 on U3 for LITE. The later table has gate 6 and gate 7 on U3 for PRO, plus gate 8 joining U1, which the shared rows already fill with gates 1 and 2. So a reused U1 package has to take in a destination row. In the second case, a shared row with no `perDestination` mark names `_DEST=PRO` itself. Such a row could fall on either side of the split, so it is the likeliest place for the reused result to drift from packaging whole.

Between the two runs I call `packed.setCount(0)` so the fresh run starts from an empty output. Each case gets a `SCOPED_TRACE` so a failure names the scenario. Nothing outside the test file needs to change for this, unless the test turns up a difference in how `PackagedRows` handles later tables.